When the studio starts before any tray host exists, for example when it is launched at login before the panel is up, it never gets a tray icon. It logs one warning and runs without an icon for the whole session. It should instead show its icon as soon as a panel with a tray appears. Once that happens, closing the window should hide it rather than quit, as it does when a tray was there from the start.

Today the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If no host is there, it logs "No system tray host: running without a tray icon" and returns, and nothing ever looks again. A panel that starts a moment later is ignored. Qt also settles on StatusNotifierItem or XEmbed at its first look and keeps that answer, so asking it early and then again later is not enough. I move the icon creation into a private showTrayIcon() that reports whether it made the icon. It first checks for a StatusNotifierItem host or an XEmbed tray itself, and only then asks Qt, so Qt's answer comes after a host of either kind exists.

When there is no icon at start, I keep the warning and create a VazeTrayHostWatcher. On each hostMayHaveAppeared I try showTrayIcon() again. On success I log at info level and release the watcher with deleteLater. The header needs a forward declaration, the showTrayIcon() declaration and a member that lives only while there is no icon, and the class comment has to describe the new behaviour. A test should start with no tray and assert hasTrayIcon() is false. It then launches trayer and waits for the icon to show. Finally it checks that closing hides the window without a quit and that openStudio brings it back.